The test support header declares its own pixel rectangle type, separate from the one the test driver already uses. Tests that read widget places and then count or sample screen pixels must copy fields from one type into the other. The runtime helpers should hand back the driver's rectangle directly.

Right now the header defines a Place struct with left, top, width and height and a defaulted equality. WidgetPlace and PlaceInClientArea return it. The main-window colour test then offsets a place into window-frame coordinates and has to build a runtime::driver::Place field by field, because ShownPixels::Count takes the driver's type. The two types hold the same four numbers but cannot be swapped for each other. I'll drop the local struct and make Place an alias for driver::Place, which means including the driver header. An alias keeps every existing rt::Place spelling compiling, so I don't need a converting constructor or to rename call sites.

The open question is whether driver::Place has the same field names and order and supports ==. Aggregate initialisation like {table.left, y, table.width, 1} and any EXPECT_EQ comparisons of places depend on both, so I still need to check its definition. In the colour test, placeOf can adjust left and top in place and return the result, and the callers can use rt::Place. Existing place assertions compiling and passing unchanged is the check I want.